Unpacking lists of XML objects and property bags is slow. Each list element's markup is printed as text and parsed again. Every child tag gets its own string. Container code also has no way to reuse the base object's "find root, then unpack" step or the base pack framing. The goal is faster unpacking that gives exactly the same objects as before.

Today the base Unpack(const String&) clears the object, parses the text, finds the element named objectName_, and then calls InternalUnpack. A container such as OVOList can only get the same result by calling GetChildSubDoc on each child, which prints and reparses it, unless a type opts in through a specialisation. ForEachChild copies GetChildTagName into a fresh String for every child it visits. I will split the second half of the base Unpack into a static UnpackLoadedRoot that works on an already loaded parser and an already cleared object. OVOList can then point one reused parser at each child via SetDocFromChild and call it, matching what the markup path does, including returning 0 when the root name differs. I also add AppendBasePack, so that containers whose element type keeps the base Pack can emit its tags around InternalPack without going through virtual Pack.

For ForEachChild, I switch to the parser's ForEachChildElem, which gives string_views, and assign each one into a single reused String. Callbacks still receive a const String&. Its contents change on every iteration, so a callback that keeps a reference to the tag past its call would now see a different tag. Those callers probably need a look. Tests should compare lists unpacked in place against lists unpacked from markup, covering a mismatched child tag, nested elements, and round trips through pack.